The header comment describing the summary tables does not say how a caller finds which days in a range are unsummarized. It also does not say what happens to rows stored without going through the import ledger. That leaves readers guessing, for example after importing outside KVT or cancelling a rebuild partway. One line is also badly overlong. The comment should say both plainly.

The comment already explains freshness in terms of UnsummarizedDaysSql. A day counts as unsummarized when it has a row with lg_AI above sm_LastAI or is marked dirty in smtp_sum_days. It never names the entry point callers actually use, ReadSummaryFreshness in db/summary_store.h, which returns the unsummarized days of a range. It also leaves implicit what happens to rows that bypass TImportLedger::Record: they sit above the mark and stay unsummarized until TSummaryRebuild processes them. Those two facts now matter more. The rebuild dialog reports cancellation as "the others are as before", and CreateForNewTable drops the triggers before the tables so that earlier rows show as unsummarized. I add two sentences after the freshness paragraph rather than repeating the trigger details.

While I am in the file I rewrap the long line about re-grouping over days (SUM(sm_Count) ... GROUP BY sm_Domain) to match the width of the rest of the comment. Nothing here changes behaviour, so no test is needed for it. The maintenance test covering CreateForNewTable already checks the unsummarized days afterward.